Linked text is laid out from scratch on every call to DrawLinkedText, even when nothing has changed from the previous frame. This includes calls that only count lines with draw set to 0. The same text in the same place should be laid out once and then reused. It must be laid out again whenever its content changes, including when the same buffer is edited in place, or when its area or first line changes. Redrawing becomes cheaper as a result.

Right now DrawLinkedText builds a Typesetter and calls Run on every call, so the full layout is recomputed each frame. Callers often count first (draw 0) and then draw, so the same text is laid out twice in one frame. I want a small store of recent layouts, keyed on the text's contents together with left, top, right, bottom, firstLine and rollLinks. The key must be the contents. A pointer key is wrong because callers reuse and edit buffers in place. When the store is full, the least recently used entry is replaced. An entry that is currently being drawn must never be the one replaced, because Hover or a nested draw could otherwise overwrite the layout still being read. The layout is held by reference, and Hover takes the text and that layout, so this protection matters. To let tests observe caching, I'll expose a counter of layouts made, declared in the header as test-only.

The test should call DrawLinkedText with draw 0 and then Show the same text, and check that only one layout is made. It should then change one character in the same buffer and expect a new layout and new output. Showing the text at a different width should cost one more layout. Showing it again at the original width should cost nothing, because that entry is still kept.